When a replay script types a control character, the field receives it as a literal character. A typed tab lands in the text instead of moving on, and a typed backspace is inserted instead of deleting. Typing should behave as the real keys do, so that scripted replays match what a user at the keyboard would get.

At present the replay treats "type" and "set" the same for quoted text: a "\t" inside a typed string ends up in the field as a tab character. That is right for "set", which assigns the value as written. It is wrong for "type", which is meant to act like keystrokes. A real Tab moves focus and types nothing. Return and Escape change nothing. Backspace removes the character before the cursor. I'll change the replay test so that "type ar \"1\\t2\"" yields "12" and "type ar 30\b5" yields "35". I'll keep a "set" case that still expects the literal tab, so the two verbs clearly differ.

The agreement test in FereastraTest::agreement_data should compare replayed results with the real window. It needs a row that feeds these keys through typing. The row covers a tab inside quotes on ad, a raw carriage return and escape on ar, and a backspace on vn. It also includes a field typed with only tabs, tbdurcred, which should probably end up unchanged. That row checks that the replay's key handling agrees with what the widgets actually do.